The fuzz harness's mask/texture lookup loop runs once for every entry in the theme's mask data, and for each entry it resolves the mask and texture index. When the input is large, this makes each fuzz iteration far too slow. I want the per-glyph check bounded so that fuzzing keeps its throughput while still covering these lookups.

Right now LLVMFuzzerTestOneInput walks every glyph. For each one it then loops over all of t.MaskData and calls GetMaskIndex and GetTextureIndex with that entry's PropertyName, passing each result through CheckIndex. That makes the work roughly glyphs times mask entries times the cost of one lookup. The lookups follow a chain, probably walking back through parent indices, so each call is not cheap either. A crafted input with many mask entries and many glyphs can push a single iteration into timeout territory, and that shows up as a slow-unit finding instead of a real bug.

I'll switch to an indexed loop that stops at the smaller of MaskData.size() and 16. The first entries still get checked, and the per-glyph cost gets a hard ceiling. I considered sampling entries across the whole range. Capping at the first 16 is simpler, always covers the same entries, and I judge it enough to exercise the chain logic. The pattern-data loop right below has the same shape and may need the same treatment, so I should look at it next.